When another attachment kills ours, as an administrator or a server restart does, the database wrapper does not handle it cleanly. Whatever meets the dead attachment first should fail with an error that reports a lost connection, even when the engine lists that reason below its top error code. Closing the connection afterwards must not throw or leave a half-started transaction behind, and reopening must work. A statement run on a given transaction should also use only that transaction and start none of its own. The application's reconnect logic depends on all of this.

Today a `DatabaseError` carries a message, an SQL code, a single engine code and the SQL text, so any "is this a lost connection" check can only look at that one engine code. A killed attachment is reported as "connection shutdown", and the engine probably puts that code below a more generic top error. A check on the top code alone then misses it. The error needs the full list of engine codes from the status vector, and the check has to match against any of them: network errors, lost connection, attachment shutdown, database shutdown, and a bad database handle. Checking codes is more reliable than matching the message text, which differs between the embedded and remote engines.

The error is only half of it. The wrapper has several paths that can run into the dead attachment first: a transaction on the stack, a transaction on the heap, a statement, the connection's own `startTransaction()`, and `executeImmediate()`. Each of them has to register nothing that never really started. Otherwise `close()` would try to roll back a transaction the engine never gave us and throw again. A transaction that was already running when the attachment died also has to end quietly on close, with `active()` returning false. I still need to check how `Transaction`, `Statement` and `Connection::close()` book-keep their handles on failure and make each of them clean up before rethrowing.

To test this I will kill our attachment from a second one rather than by stopping the server. A short-lived admin `Connection` runs `DELETE FROM MON$ATTACHMENTS WHERE MON$ATTACHMENT_ID <> CURRENT_CONNECTION` and then closes. I will collect the five paths as named cases holding `std::function` actions, which needs `<functional>`, and loop over them under `SCOPED_TRACE` so a failure names its path. Each round opens a transaction, kills the attachment, runs the action, and expects a `DatabaseError` that reports a lost connection. If no error is thrown the case fails. The round then expects `close()` not to throw, `connected()` to be false, the running transaction to be inactive, and `open()` to bring back a working connection that still counts two rows in ORGAO. A final check runs a select on a missing table and asserts that its error is not reported as a lost connection, so the check cannot pass by claiming everything.

The second requirement is that a `Statement` built on a `Transaction` prepares and executes inside it. If it quietly starts a transaction of its own, it wastes transaction numbers and reads outside the caller's snapshot. I have not confirmed what it does today, so that needs a look. The test reads `MON$NEXT_TRANSACTION` from `MON$DATABASE` before and after running three statements on one read-only transaction. The monitoring tables freeze one picture per transaction, so each read has to happen in a fresh transaction of its own that is committed afterwards. The expected difference is exactly 2: the transaction under test plus the one that takes the second reading. Anything more means some statement started a transaction of its own.

Other code moves with this. The application's error handling should show the "connection failure" message and reopen when an attachment is killed, including while a connection transaction is running. A shared helper that returns the current connection number lets those tests check that the reconnection really is a new attachment. The same list of engine codes also makes it possible to recognise a database held exclusively by another engine as in use rather than missing.

Edge cases I want covered are a read-only, read-committed transaction, a heap-owned transaction destroyed during unwinding, and a destructor running while an exception is already in flight, which must not throw.